The external upscaler is launched over the whole folder even on machines where Vulkan lists no GPU. There it cannot do useful work and wastes time before everything falls back to the CPU. It should run only where a GPU is listed or the user forces it. When it is skipped, a warning should say why.

Today the documented behaviour of this upscale-a-folder function is simple. It runs the upscaler at upscaler_path, with its models from upscaler_models_dir, once over folders.raw_dir. When the upscaler cannot start or does not exit 0, every picture is enlarged on the CPU with Lanczos3. Nothing decides beforehand whether launching the upscaler makes sense. On a machine where Vulkan lists no GPU, it is probably doomed, or at best very slow. I want to gate the launch: run it only when Vulkan lists a GPU or the user forces it. I'll keep that decision in its own place (upscaler_choice.h) so this function only asks and logs, instead of probing Vulkan inline.

The existing fallback already covers the skipped case. "Does not run" simply joins "cannot start" and "does not exit 0", so every picture goes to the CPU. Pictures the upscaler left out, and pictures nothing could enlarge, keep their current handling. The skip must log a warning that gives the reason: no GPU listed, and not forced. Tests should pin down four cases. With no GPU and no force, the upscaler is never started and every picture ends up in final_dir enlarged by scale_factor. Forcing it starts it even without a GPU. The warning appears. raw_dir is still removed.